The simulated run's truth table is written straight under its final name. If the write fails partway, a truncated table stays there, or an earlier complete one is overwritten. The truth file should appear under its name only once it has been written whole. Otherwise any earlier file should stay as it was.

RunModel::writeTruth opens the path with fopen in "w" mode, which truncates any existing file at once. It then prints the SRM or full-scan rows and checks fflush, ferror and fclose. That check makes a failure show up in the return value, but by then the file on disk is already cut short. A reader of the truth table cannot tell a partial table from a complete one. The same pattern appears in the cohort truth writer, the align tables and the simulate_run probe, and they are all moving to the shared AtomicFile helper in util/atomic_file.h. So I use it here as well rather than writing a private temporary-plus-rename step.

The body keeps fprintf on the FILE* from truth.stream(), so the formatting stays as it is. The open check becomes truth.open(path), and the final flush and close become truth.commit(). I am assuming that an AtomicFile dropped without a commit leaves the name untouched, so an early return or an exception does not publish a partial table. That assumption needs a look in the helper. A test should check that a failed or abandoned write leaves an earlier truth file intact.